Two things in the effect parser need fixing. An effect file that defines no technique, such as an empty file or a wrong one, parses without complaint, even though nothing can be drawn with it. That should be reported as an error. A pass's state list should also accept commas between names, as in "UIBlend, DisableDepth".

Right now, after the top-level loop, the parser goes straight to ResolvePasses and ScanUniforms. It never checks whether any technique was declared, so a file holding only a shared block is reported as a success. I'll add a check right after the loop: if nothing has failed so far and effect.techniques is empty, report it through Error at `line`. I use Error and not Fail so the failure comes out through hadError. I don't yet know exactly which line `line` holds at end of input. The test case "shared {\n}\n\n" expects bad.fx:4, which suggests it is the line just past the last newline. I also keep the check behind !failed, so an earlier syntax error isn't followed by a misleading second message.

For state lists, the loop splits item.value on spaces only. With "UIBlend, DisableDepth" the comma ends up inside the first name. I'll treat ',' as a separator alongside ' '. Consecutive separators such as ", " probably leave an empty name, so I need to check that the existing flush skips empty names. The sample effect now uses the comma form, and the error test pins the new message.